In a slow frame, every key a player typed into the chat box since the last frame arrives at once, including Return. The line that Return sends should contain every character typed before it, in order, with backspaces applied. The box's drawn-width limit still applies. Characters typed after Return in the same frame should not carry over into the box. Nothing today checks this along the real path, from window character events through the program's message pump and window procedure into the input device and one interface frame. A break anywhere along that path would go unnoticed.

The chat panel tests already cover typing under slow frames: `TypingUnderSlowFramesKeepsEveryCharacterOnce` opens the chat, types, and checks that each character lands once. That test, as far as I can tell, starts partway along the keyboard path. Nothing drives real window character events through `platform::PumpWindowMessages`, `MainWindowProc` and the input message sink into a `CInputDevice`, and then runs a single `RunInterfaceInput` frame. The question I care about is what happens when Return is queued behind a burst of characters in the same frame. The line sent must hold all of them, so ordering has to survive every stage. I want a test that pins that end to end.

To drive that path I need to swap three things and restore them afterwards. The first is the event source: a small struct over a deque of `platform::WindowEvent` that `Poll` pops from. The second is the window procedure, set to `MainWindowProc`, which probably comes from the shell startup header, so I include that. The third is the input message sink, a `CInputDeviceMessages` wrapping a local device. If any of these setters is missing from the platform window module, it has to be added there. Each case queues its characters as `Character` events, with 13 for Return and 8 for backspace. It then pumps once, calls `device.Poll(kInputKeyboard)`, and runs one input frame. I prefer this to calling the edit box directly, because the point is to cover the plumbing between the window and the box.

The cases cover the edges I can think of. A line that fits is sent whole. A long line is clipped by the box's 215-pixel width in the chat font, so " line" is refused and the sent text ends at "long". "Hexo\b\bllo there" must come out as "Hello there", which checks that backspace is applied in order. For "one\rtwo", the box's press on sending empties the typed queue, so only "one" goes out and the box is left empty rather than holding "two". With no Return, nothing is sent and the clipped text waits in the box.

For assertions, `net_.sent` must have one entry per opponent when a line is sent, which is `PlayerTable().PlayerCount() - 1`, and none otherwise. Every entry must equal the expected line. The box's remaining text must match, and `input->active` must still be true, because sending should keep the keyboard on the line. Each case resets the box text and `net_.sent` and closes the chat at the end, so the cases stay independent.

The test needs `<deque>`, the platform window header and the startup header. The globals are restored in reverse order after the loop so later tests see the original source, procedure and sink. One weakness: an `ASSERT` failing mid-loop would skip that restore. If it proves fragile I can move the restore into a scope guard.